The CLI test file and the host shell test file each carry a private copy of the same code for launching ordodesk. It quotes the arguments, captures standard output and standard error, and reads the exit code. The two copies have already drifted apart: one sets stdin to /dev/null and one does not, and they name the stderr file differently. The wanted outcome is one shared way to run the program, used by both test files, so they behave the same and future fixes land in one place.

Right now the CLI tests define a CliRun struct and an Ordodesk(args) function. It builds a shell command from ORDODESK_EXE, quoting each argument in single quotes and escaping embedded quotes inline. It sends stderr to a file named "err" in a fresh TempDir, reads stdout through popen, and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. The shell tests hold nearly the same code: a ShellRun struct, a Quoted helper, and an Ordodesk(args, dir) that also redirects stdin from /dev/null. I'll move this into a shared OrdodeskRun.h that provides a ProgramRun result and an Ordodesk(args, dir) runner. Both test files include it.

To keep each file's test bodies unchanged, I'll turn CliRun and ShellRun into aliases of ProgramRun rather than renaming every use. The CLI file keeps its one-argument Ordodesk. It now just makes a TempDir and forwards to the shared two-argument version. One thing I need to confirm is stdin. If the shared runner redirects it the way the shell version does, the CLI tests gain a /dev/null stdin too. That should be harmless unless some CLI test expects to read from stdin, so that needs a look. The existing tests on exit codes, stderr text and JSON output should pass unchanged, and that is the proof.